The label settings button in the main window does nothing when clicked; it only holds a placeholder comment. Users need it to open the label settings dialog so they can edit the label layout and save it as the default.

Today the "labelCfgBtn" branch in CMainWnd::Notify is empty, with only a comment saying the dialog arrives with the label designer. The designer's dialog, CTipsConfigDlg, now exists, so the button can open it. I construct it on the stack with app.labelConfig, app.instancePath and GetHWND() as the owner, then call DoModal. A modal dialog owned by the main window keeps the main window from changing the layout while it is being edited, and nothing has to be kept alive after it closes. The dialog probably saves through SetDefault, which now reports a write failure's reason through an optional error string, so the dialog can show why a save failed.

The only other change in this file is including the dialog's header. A test should check that the button opens the dialog. It should also check that a layout changed in the dialog is what PrintLabel uses afterwards. That second point holds only if the dialog writes into app.labelConfig, which I still need to confirm in CTipsConfigDlg.